A whole-log conversion reads the input twice during output: once for every ephemeris and once for every measurement epoch. Files per period, or parts of a log split at equipment changes, take a separate output route. The two routes can drift apart, and the whole-log pass never checks replayed ephemerides or epochs. I want every conversion to write its records in one walk over the log, in the order the receiver wrote them. A whole log should still report its "2/3 Ephemeris" and "3/3 Measurement" stages, and its observer should still hear every ephemeris before the first epoch.

Today `writeOutputs` applies the station at the first epoch, opens one file set and calls `outputPass`. That pass runs `writeEphemerides` and `writeMeasurements` one after the other, and each rewinds the input and reads it end to end with its own `ReadMessage` loop. The ephemeris loop keeps those in the written span or in force at the first epoch. The measurement loop hands `admitEpoch` a hard-coded `false` for replayed, so neither loop knows about replays. The run chooses between that route and `writePeriodOutputs` from whether there is a period length or more than one planned period. So there are two routes that write the same records.

I will fold both into one `outputPass` that owns the choice. It reads each message once with `ReadNextMessage` and checks the measurement tag first, since most frames are measurements. Ephemerides go to a taker and epochs go through `decodeMeasurement` with a shared `ReplayGuard`, which also feeds the replayed flag to `admitEpoch`. For a whole log the file set is the only one. For periods, `periodPlan.opensNext` tells me when an admitted epoch belongs to the next period. The open files are then closed and held staged through `holdClosedFiles`, and the next set opens through `openPeriod`. That function copies the period's seen sets and epochs into the header facts before `openFileSet`. A small walk state carries the open set's index, the ephemeris decoder and the per-set `EphemerisSeenSet`, which I reset for each set so every set's files hold each ephemeris once.

Periods raise an ordering problem. An ephemeris can be read before its period's files are open. It can also still be in force at the start of later periods, which `periodsInForce` reports. I keep those frames in a held list tagged with their target period and write them when that set opens, dropping any for sets already passed. An ephemeris for the current set is written at once.

The whole-log observer is the other ordering constraint. A check predicts the epochs' satellites from the ephemerides, so it must hear all of them before any epoch, and one interleaved walk breaks that. The scan pass already reads the whole log, so I will have it keep the ephemeris frames in `job_.keptEphemerides`, cleared in `resetJobState`. The output pass then replays those frames first and skips the log's own ephemerides. Without an observer nothing needs reordering, and the walk writes ephemerides where it meets them. Period runs write both kinds of record and report one "2/2 Records" stage. The whole log keeps its two stage names, and "3/3 Measurement" is sent at the first measurement frame.

For failures, a full disk still breaks the loop. Period runs then return `failedToFinish` before noting left-out spans, while a whole log still notes them first. The Rinex 3 obs file is dropped as before. After a period run, the header facts still describe the last period, so I save the whole log's satellites, kinds, first and last epochs and satellite count text up front and restore them. I also clear `job_.period` and rebuild the Rinex 3 obs types, so the summary speaks of the whole log. In `run`, the rewind and the branch collapse into one call, and `writeOutputs` and `writePeriodOutputs` go away.

The progress test should cover period zero and one hour. It should pin the stage texts for each and check that percents still grow strictly with one result at the end. A recording observer should count what it hears and flag any ephemeris that arrives after an epoch, which must not happen for a whole log. For periods, the test should also check that an ephemeris in force across a boundary lands in both periods' navigation files.